Lists in RTF files do not survive conversion. The reader skips the list table and the list override table, so bulleted and numbered paragraphs arrive as plain paragraphs. It also drops `\pntext` markers, even on paragraphs that belong to no list. Lists should be read from the file's list table into the document's numbering: formats, start values, indents, bullet fonts, level text and per-list start overrides. Paragraphs should keep their list and level, and RTF output should write them back as real lists that another program numbers the same way.

Right now `word_control` has "listtable", "listoverridetable", "pn" and "pntext" in `kSkipped`, so whole groups are thrown away. `\listtext` switches to the `ListText` destination, so the visible marker is probably not kept as body text. The result is that a document's lists flatten to plain paragraphs with no numbering. A paragraph whose only marker came from a `\pntext` group loses that marker entirely. Nothing ends up in the model's "numbering" part, so the RTF writer has nothing to put back.

I plan to read the list table and override table properly. I'll add destinations for the table, each list, each level, its level text, and the override table and each override. Levels keep `\levelnfc` mapped to the model's format names, `\leveljc`, `\levelstartat`, and the indents from `\fi` and `\li` in points. `\fi-360` becomes a hanging of 18, `\li720` becomes left 36, and `\li1440` becomes left 72. The font comes from the level's `\f`. The level text is stored as read: a length byte, then characters and level placeholders. The `\levelnumbers` offsets say which characters are placeholders, so `\'02\'00.` becomes "%1." and `\'03\'00.\'01` becomes "%1.%2". A bullet written as `\u-3913` becomes U+F0B7 in the Symbol font.

Overrides map an `\ls` number to a `\listid`. They also carry `\lfolevel` starts, so `listoverridestartat` with `\levelstartat4` gives `{"start":4}` on level 0. In the model, abstracts are keyed by list id and nums by `\ls`. I'll emit numbering only when some num exists, so files without lists don't gain an empty part. Paragraph `\ls` and `\ilvl` set `{"num":{"id","lvl"}}`.

The marker groups need care. When a paragraph's `\ls` refers to a known override, its `\listtext` is redundant and should go. When `\ls` is unknown (for example `\ls7`), the marker is the only record of the number, so it should stay as text: "9.\tUnknown list". A `\pntext` group only matters for readers without lists. I'll read it like `\listtext`, but flag the group, and keep its text only when no `\listtext` stands for it and the paragraph is in no list. "5)\tLegacy" therefore stays. The `\*\pn` group itself can remain skipped.

The writer side still needs a look. It must emit a list table and an override table from the model's numbering, `\ls`/`\ilvl` on paragraphs, and `\listtext` fallbacks. Those fallbacks must be computed numbers, because otherwise other readers show nothing. I would rather write real lists than fall back to literal marker text, because the round trip has to reproduce the same numbering model.

The test builds one file with a bullet list (id 10, `\ls1`) and a two-level numbered list (id 20, `\ls2`, level 0 starting at 4). It also has a legacy `\pntext` paragraph and a paragraph pointing at an unknown `\ls7`. It checks the body exactly, and the numbering JSON down to hanging, left, font and text. It then writes RTF and reads it again, and expects the same body and numbering. Finally, when `/usr/bin/soffice` exists, it converts the written RTF to text and looks for "4. Four" and "4.a Sub". That shows a real consumer honours the override and the second level's format. `std::system` needs `<cstdlib>`.